The lint test for finding spans does not cover a step that follows a conditional move. When step "S 1" of an action moves the game to another location only if a condition holds, the game then runs the next step, "S 2", from the matching action of that location. In the test quest, that section (<ACT_ 56_ 1>) has no "S 2". The step-after-move finding should name the step, the section and the file, and say that the game runs an empty step there when the move's condition holds. It should also underline the "S 2" key, so editors can point at the line.

The span test builds one quest with many mistakes and checks, for each case, the finding's code, some words of its message, and the bytes its span covers. The action <ACT_ 1_ 1> opens with ":a=1:L5:6", a conditional move across a colon to location 56, which the test already lists under missing-location. The next step, "L five", is "S 2". After a taken move the game reads "S 2" from <ACT_ 56_ 1>, and that section does not exist. So the quest already contains a step-after-move situation, but the table has no case for it. Without a case, nothing checks that this finding carries a span or says what it should.

I'm adding a row for step-after-move. It expects the message fragment "\"S 2\" of <ACT_ 56_ 1> in main.txt, which does not have it (an empty step, which does nothing) when the move's condition holds" and an underlined "S 2". Because the expected text is long, it pins the exact wording of the conditional case, and the span pins the key of the step line. The lint context now has helpers that build key and value spans from a key line. I still need to check that the step-after-move check passes the key span, and not the value or no span at all. If it doesn't, that report call needs the span added. I'll also confirm the message's wording for the conditional case matches this fragment.

The quest itself stays the same. I'm only re-wrapping the long Write call so the formatter leaves it alone, and fixing the alignment of a comment in the case struct. Other findings from the same lines, such as the missing location 56 and the "L five" mistakes, keep their own cases. I'll check that the new finding doesn't shift or hide those.